Each test file that exercises the Edit API callbacks hand-writes its own small forwarding or no-op functions, one per callback signature, and wraps them with fn(...). These functions are repetitive, easy to get out of step with the callback signatures, and clutter the tests. Tests should be able to get a collector matching any callback type without this boilerplate.

Today this test file defines a local ignore_row in its anonymous namespace. It takes the seven ReadData callback arguments (void*, table, pkey, order, field, type, value) and returns 0. It exists only so the null-table case of Edit_ReadData has a non-null callback to pass, via fn(ignore_row). Another test file does the same kind of thing with collect_pkey, collect_gap and collect_value, which forward to collect. The shared test helpers now offer collector<Callback>(), which yields a callback pointer typed from the callback alias itself, such as ReadDataCallback. So I can drop ignore_row and pass collector<ReadDataCallback>() instead.

One edge matters here. ignore_row discarded its arguments, but a collector probably forwards to collect with the owner pointer, and in this case the owner is none. That is fine, because the "ReadData:table" case must fail on the null table before the callback is ever reached. The test still has to pin that down: the call returns -1 and the error names the table parameter. The other rows in the table stay as they are.